Two keyboard tests for the print sheet, down-arrow on the grid's last row and Home in the zoom combo, deliver the key straight to the widget with QTest::keyClick after a bare setFocus. That skips window activation and the real focus path, so they can pass even when a user's keypress would behave differently. They should press keys the way a user does, through an active window with real focus.

Right now DownArrowOnTheLastRowAddsOneRow calls g->setFocus() and then QTest::keyClick on the grid. ZoomRedrawsAndReloadsTheStoredLayout does the same on Combo1 with Key_Home. The key goes straight to the target widget whether or not the form is active or the widget really holds focus. Any routing through the form, such as event filters, shortcuts or whatever sits on the focus chain, is bypassed. These tests therefore prove less than they seem to. The walk-through test already uses the keys helpers (keys::activate, keys::press on the form), so I'll follow that pattern here instead of adding another sendEvent variant.

In each test I first ASSERT_TRUE(keys::activate(f)). If activation fails on the platform, the test stops there and does not report a misleading result. Then I give focus with an explicit reason: MouseFocusReason for the grid, as if clicked, and TabFocusReason for the combo. Finally I press through the form with keys::press(f, ...). The expectations stay as they are. Down from row 1 keeps the row count and lands on row 2. Down from rows-1 adds a row and lands on `rows`. Home sets m_Zoom to 1.0 and restores the stored layout. If the press no longer reaches the widget, those checks will fail, and that is the point.